The indoor unit dialog accepts a required sensible cooling load that is larger than the required total cooling load. The design format refuses this combination. The dialog should refuse it too, with a message that names both fields and their values, and put focus on the sensible field. In edit-several mode, each unit must be checked against its own kept total.

Right now Validate() runs several checks and then refuses when no requirement is entered at all. Nothing compares the sensible and total cooling requirements, so a sensible value above the total gets written to the placement. I'll add the comparison before the "no requirement" check. It should run only when manual_ is Manual::kUnchecked and both fields are visible. The case to get right is edit-several mode. There, a field that is marked_ (left unchanged) keeps each placement's own stored value. So I loop over placements_ and, per slot, pick either placement->GetCoolCapReqSensible()/GetCoolCapReqTotal() or the entered values_. Checking only the dialog's own values would miss a unit with a smaller stored total.

The rule is total > 0 && sensible > total. Equal values pass, and so does a sensible load with no total. The failure uses kMsgValueAboveOther with both field names and RangeBoundText(U_Power, …), then Refuse on kSensibleRequired. Tests should pin several things: the exact message text, the focus, and that the stored sensible value is untouched after a refusal. They should also cover equal values passing, and, in several mode, that 2.0 is refused against a unit whose total is 1.5 while 1.5 is accepted.